The game's states are registered and switched by bare numbers (1 for the intro, 2 for play), scattered through app setup, the intro's transitions, the main loop and the intro tests. Readers have to guess what each number means, and a renumbering could silently break a transition. Every reference to a state should name which state it means.

Today GameApp::initGame pushes a null slot 0 into states, then registers the intro at 1 and the play state at 2. runGame starts with changeState(1), and IntroState::update, onKeyDown and onMouseDown all jump with changeState(2). The intro test fixture copies the same layout: it pushes nullptr, registers a StubState at 2, and resets with changeState(1) inside its loop. None of these sites says why the numbers are what they are, and nothing ties them together. I'll declare two named constants in the header next to GameApp, with a comment explaining that slot 0 stays empty, so the engine, the intro and the tests all share one source.

I'd rather not use an enum, because registerState and changeState take an s32, and plain constexpr values avoid casts. The values stay 1 and 2, so behaviour does not change. The null slot 0 is still pushed by hand in both initGame and the fixture, and that has to keep matching. In the intro test, the fixture, the loop reset and the checks should all go through the names. That way the tests still pin down that a key or button press moves to play and that a release, mouse move or wheel event does not.